Several small faults in the application menu need fixing. "Clear Cache and Restart" forgets every site's permission answers even when clearing the browsing data fails and nothing restarts. Choosing "Show" for a minimized main window leaves it minimized. The first submenu has no "Hide", although the tray menu does. Every own item is also exposed the same way to the desktop's menu published on the session bus, which any program of the session can call. Only harmless actions should be choosable from outside the window.

Today `carry_out` for ClearCacheAndRestart calls `forget_site_permissions` before `clear_browsing_data` and then restarts only if the clear succeeded. So a failed clear still wipes the permission answers, and the person keeps running with the old cache but without the answers. I'll move the forgetting into the callback, after the `!cleared` early return, so a failed clear changes nothing. A test should make the fake window's clear fail and check that `decide` still returns Allow. For the success path, a subclassed app whose `restart` reports the verdict before exiting should show that the answers were forgotten by the time of the restart.

ShowMainWindow only calls `window->show()`. To the toolkit a minimized window already counts as shown, so nothing visible happens. The tray setup code is getting `bring_main_window_back` (show, unminimize, focus) for the same reason, so the menu action should call that instead of duplicating it. "hide_app" moves from the Tray scope to Both, so I can place it in the Selo submenu, between separators, before Quit. The menu-layout test needs that line added.

For the published menu, `MenuItem` is getting a `published` flag that defaults to false. `menu_item` should set it from `desktop_may_choose(action->effect)` instead of a per-item list, so the decision follows the effect and new items are classified automatically. I'll build the item into a local, set the flag and return it. Standard items stay up to the backend.